The clips, particles, sounds and textures loaders each carry their own copy of the same routine: read the cache from the game pack, copy it into owned memory, validate it, keep it, and write it back atomically when it came from XML. The copies have drifted. The clips loader, for example, calls its format check with a null buffer when the cache is over 4 GiB and relies on the check to reject it. I want this shared behaviour to live in one place so the loaders stop diverging. Logging, dialogs and fallback behaviour that users see should stay as they are.

Today `CClipsLoader` keeps three members: `m_Image`, `m_Size` and `m_Owned`. `Load` asks `CGamePack` for `kCachePath`, passes the bytes to `LoadDump`, releases them, and returns that result. It falls back to `LoadXml` only when the pack has no cache at all. `LoadDump` copies the data with a nothrow `new` only when `size <= UINT32_MAX`. It then calls `CClipsImage::Check` on the copy even when no copy was made, and for that case logs "larger than 4 GiB" in place of the reason. `LoadXml` lets the builder write straight into the members and clears them on failure. `SaveDump` refuses unless `m_Owned` is set, then writes through `AtomicFile`. The particles, sounds and textures loaders repeat the same steps with small differences in wording and guards.

The plan is a shared `core::CDeclarationImage` that owns the buffer, its size and the owned flag. It offers `Release`, `Get`, `Adopt` for builder output, `TakeCopy` for pack data, and `Save`. A static `ReadPackFile` returns an empty optional when the file is missing and otherwise the callback's result. I prefer this to only factoring out a copy helper. The acquire, release and save steps are the same in all four loaders, and the owned flag that controls saving belongs with the buffer. `TakeCopy` returns Taken, Refused or NoMemory rather than a bool. Each loader reacts differently: clips and particles show their cache dialog on refusal but not on allocation failure, and sounds only needs a pass/fail answer.

For clips I move the 4 GiB test ahead of any copy and give it its own log line, "'path' is corrupted: larger than 4 GiB", followed by `ShowWrongCache(tag)`. This keeps the old text and dialog without calling `Check` on a null pointer. The no-memory and corrupted messages go to `TakeCopy` as strings built from the quoted path, so clips keeps its quoted form while the other loaders keep theirs. NoMemory still returns false without a dialog, as before. In `LoadXml` the builder now writes into a local `unique_ptr` and size, and those are adopted only on success, so a failed build no longer leaves partial members behind. `Load` keeps its rule: an existing but refused cache returns false and does not fall back to XML.

On edge cases, a zero-size cache was previously copied into a zero-length array and left to `Check`. Sounds guarded this with `size ? size : 1`, so the shared copy has to handle zero size itself; I need to confirm that. Images loaded from the dump must stay not-owned, so `SaveDump` still returns false after a dump load and writes only after a successful XML build. That contract moves into `Save`, and I need to check it there.

Other changes follow. The header swaps the three members for a single `CDeclarationImage`. `CClipsImage::Check` must match the check signature `TakeCopy` expects. Particles' `CheckRecords` is probably reshaped for the same reason, reading the count from the header itself. The `GamePack`, `AtomicFile` and `<new>` includes go away in each loader, and `<cstring>` goes away in clips and textures.

Tests should cover these cases. A missing cache falls back to XML. A corrupted cache logs the quoted reason, shows the dialog, and returns false without reading XML. An oversized cache logs "larger than 4 GiB" and shows the dialog. A failed allocation logs "No memory for" with no dialog. `SaveDump` refuses after a dump load and writes atomically after an XML build. A failed XML build leaves the loader empty.